When a child of a flat panel, such as an animated marquee, asks many times a second for a small band to be repainted, the panel still allocates a full-size offscreen bitmap and prepares all of it on every paint. That wastes work and memory churn for a busy UI. Partial repaints should cost roughly what the invalid area costs, and the pixels should stay exactly what a full repaint produces.

Today PaintHandler builds a fresh TBitmap of the whole client size on every WM_PAINT. A transparent, unthemed panel then BitBlts the entire w×h from the target DC. The drawing is already clipped to the clip box through IntersectClipRect, but both the allocation and the copy are sized to the whole panel. I want to keep one bitmap in a member, FOffscreenBitmap, and recreate it only when Width() or Height() changes. I also want to clamp the clip box to the bitmap, return early if it comes out empty, and restrict the parent copy to the clip. A reused bitmap holds stale pixels from the last paint, whereas a new one starts opaque black. So for each row of the clip I fill ScanLine with 0xFF000000, which makes a partial paint start from the same state a fresh bitmap would. I don't clear the whole bitmap, because that would throw away most of the saving.

A test should show that a partial invalidate leaves pixels identical to a full one. It should cover a plain fill and a gradient, and bands in the middle, at the full height, and in the bottom-right corner. It should also change the colour between shots, so stale buffer contents would show up. Whether ScanLine can return null still needs a look; I guard against it anyway.